The SerialDevice test InputsReadyTogetherAreBothRelayed checks that when a serial line and a UDP line become ready in the same cycle, the UDP line is broadcast first. Today it sets up that situation only once. The daemon's poll can sometimes still pick up the serial line on its own, so a single attempt may not exercise the same-cycle ordering at all. The test should repeat the scenario several times and report which attempt failed, so that the ordering rule is checked reliably.

Right now the test calls stop_all_threads on the daemon and opens the slave side of the gps pty non-blocking. It then emits one serial line and sends one UDP line, and waits until FIONREAD on the queue shows bytes waiting. After that it sends SIGCONT and expects two broadcasts: the UDP line first, then the serial line. It does this once. As the comment already says, the point is for one poll to see both inputs. But the poll may still see the serial line alone now and then. One round is therefore a weak sample of the same-cycle case, and when it fails there is no sign of which situation it hit.

I'll wrap the stop/emit/send/resume sequence in a loop of 5 rounds. Each round needs its own payloads, so I'll add the round number to both texts. That way a broadcast left over from an earlier round can't be mistaken for the current one. I'll build the expected broadcast strings with a plain "\n" ending and use as_sent to turn them into what goes on the wire. I'm assuming as_sent produces the "\r\n" form the hard-coded literals used before; I still need to check that helper. Streaming round into both EXPECT_EQs makes any failure report its round. The ASSERTs inside the loop still end the test at the first setup failure, which is fine.

The loop has to leave the daemon running at the end of each round, and the SIGCONT already does that. So the fragment scenario that follows still starts from a running daemon. The queue fd is closed every round, so no descriptors leak.